Tags read through our own tag reader already have a length cap. The metadata values the wrapped format reader fills in, such as a WAV's INFO and bext texts, have no cap at all. One oversized text in a file can therefore reach the library and its cache unbounded. Those values should be capped the same way tags are.

Right now TaggedAudioFormat::addTags takes the wrapped reader's metadataValues exactly as they come and then adds our own tags. Whatever the wrapped format parsed, an INFO chunk or a bext description for example, goes through at full length. AudioTagReader::limitText already caps tag texts, so the simplest fix is to run every value in reader.metadataValues through that same function before anything else in addTags. That makes the bound for these values the bound tags already have. I only call set when the length actually changes, so short values, which are nearly all of them, are left alone and not rewritten.

The same bound belongs where texts are stored. LibraryCache::put should cap title, artist, album and key. The cache JSON reader should also cap texts when it reads them back, because older cache files may hold megabytes. The tests should cover three things: an old cache with huge fields loads with those fields at the cap, a fresh put with oversized texts (including multibyte characters) is cut to the cap, and the saved file stays small.